The fast sort's scratch layout is described twice over. A separate table of start offsets is computed first, and then the constructor turns those offsets back into pointers, with each area named three times: once as a pointer field, once in the offsets table and once in the translation. Adding, removing or resizing an area means touching all three, and the pointers can drift out of step with the offsets. I want the layout written in one place, in order, so that sizing the scratch and carving it into areas cannot disagree. The bytes reported to callers and the areas handed to the sort steps must stay the same.

Today `Scratch` has a nested `Starts` struct and a static `Layout(n)`. `Layout` walks the seven areas with a `place` lambda, records each start offset in words and records `end`. The constructor calls `Layout` and adds each offset to the base pointer. `FastSortScratchBytes` also calls `Layout(count).end` to size the allocation. So one ordered walk exists, but its result goes through an intermediate struct whose fields mirror the pointer fields one for one. That mirroring is the duplication that makes edits error-prone.

I want the constructor itself to be the only walk. A `take` lambda hands out the next area and advances a running `words` count, which becomes a member. If the base pointer is null, `take` returns null pointers and only counts. Sizing then becomes `Scratch(nullptr, count).words`. The same code path that carves the memory also measures it, so the two cannot diverge.

I considered keeping `Layout` and dropping the pointer fields in favour of computing them on demand. That would still keep a second list of names. I also considered a template or a macro list of areas, but that is heavier than this small struct needs. The null-base trick is cheap and keeps the areas readable in declaration order.

There are a few edge cases. With a null base I must not do pointer arithmetic on null, so `take` checks for null before adding `words`. The area sizes must match what `Layout` computed exactly, in the same order:
- n+1 words for positions
- n for output
- n times the `ArticleSpan` size in words for sorted
- n for rank
- n for smallerBefore
- n+1 for counters
- the larger of the histogram width and `FreeSlots::MemoryWords(n)` for table

`words` stays a `uint64_t`, so the overflow check in `FastSortScratchBytes`, which returns 0 above 0xFFFFFFFF, is unchanged. The histogram expression `1u << WidestDigitBits(n)` is carried over unchanged. I should update the struct comment to say the layout lives here alone.

Nothing outside should need changing, apart from any other caller of `Scratch::Layout` or `Starts`. I'll grep for those. A test should pin down two things. First, `FastSortScratchBytes` returns the same value as before for a range of counts, including 0, small counts, and counts near digit-width boundaries where `WidestDigitBits` changes. Second, the pointers carved from a real buffer are contiguous, in order, and end exactly `words` past the base, with sorts still producing correct output.